When a chosen plug-in file fails to load on the options page, the user gets one fixed message: "プラグインロードエラー", saying the file is not a plug-in or its contents are invalid. This is the same whether the file is missing, is a folder, cannot be read, or really is not a plug-in. When a saved plug-in path is restored from settings and no longer loads, the failure is dropped silently. The user should be told the actual reason, for the named file. A restore that fails should leave its fault in the log instead of disappearing without a trace.

Today SetPlgin returns a bare qint32. It returns 0 for an empty path or when KB4_GetPlgInfo fails, and 2 on success. Command1_Click only checks whether the result is non-zero, then shows the fixed Japanese error pair through reporter().error. So whatever KB4_GetPlgInfo learned about the failure never reaches the user. SetOptionInfo calls SetPlgin and throws the number away. It also still returns std::optional<StateError> while the rest of the project is moving to Result<> and Expected. openRegularFile, for example, now returns a Result<> whose Error names the path and its kind, such as NotFound, IsFolder or NoPermission.

I want SetPlgin to return Expected<void, Errors> and pass on whatever the expected-returning KB4_GetPlgInfo(path) gives back. On success it still sets the comment, the capability lines and the ticket description. Command1_Click then hands set.error() to reporter().report instead of building its own message. The plug-in path is still stored only on success. I drop the early return for an empty path. An empty path now goes to KB4_GetPlgInfo like any other, so I need to check that it fails there cleanly rather than loading something. I'd rather have one source of truth than keep a special case that hides the reason. An empty restored path is the common case, though, so I should look at whether that failure gets logged on every restore.

SetOptionInfo becomes Result<> and returns the copyOptionsToStore result unchanged when that refuses. Otherwise it calls SetPlgin and deliberately discards the result with a comment. A stale plug-in at restore time should leave the page empty, not fail the whole state restore. This relies on the faults being logged on the way. I need to confirm that KB4_GetPlgInfo, or something under it, logs them, much as readNamesFile does with logPassedOver. Callers of SetOptionInfo that tested the optional need updating, as does the declaration in the header.

Tests should pin down several things. A missing file, a folder and a non-plug-in file each report a distinct error naming the path. A failed load does not overwrite PluginFile. A valid plug-in still fills the comment and capability lines. A restore with a broken plug-in path still succeeds.